Every part of the records code treats a board record as a loose JSON object and decides on its own what counts as one. The journal reader, the forwarder and the validity check each read station, status, seq, ended and id their own way. The forwarder, for instance, accepts a station of blank spaces that the shared check rejects. I want one typed board record that is read from a journal line and written back unchanged, including fields it doesn't know. It should have a single validity rule and an identity that stays what it is today, so records already forwarded keep their ids.

Today a journal line becomes a QJsonObject in several places. In the journal code, `parseLine` accepts any line that parses whole as a JSON object. `readJournal` appends every such object to `records` and counts the rest as `skipped`. `lastSeq` pulls `seq` out with `toVariant().toLongLong()`. `recordId` returns the `id` field, or a name-based UUID over the compact JSON in a fixed namespace. Separately, `validRecord` in its own header trims the station and status and gives a reason. The forwarder ignores it: its `parseRecord` only checks that station and status are non-empty strings, and `endedOf` parses the line a third time for `ended`. So the rule for what a record is lives in at least two versions that disagree on a blank station.

The cause is that there is no type for a record, only a bag of JSON. I'll give the record a type with named fields, one table mapping JSON names to members for both reading and writing, plus `fromLine`, `fromJson`, `toJson`, `isValid(&why)` and `identity()`. Keeping the JSON object and wrapping accessors around it would be smaller. But then every reader would still handle types itself, and the forwarder's looser check shows how that drifts.

The hard constraint is identity. Records without an id are identified by a UUID over their content, and ids already sent to the database must not change. So the typed record has to write back exactly the object it read. That covers unknown keys like `board`, and known keys of an unexpected type, such as `seq` given as a string, which must be kept as they came rather than dropped or coerced. The `usb` object is only taken apart when it holds nothing but its three strings. `schema` starts at -1 so it is written only if it was there. Content identity then probably comes from the canonical form of that round-tripped object, under the same namespace UUID as before. With that in place, `recordId` and `validRecord` can go.

The journal side changes with it. `readJournal` should tell a line that isn't JSON (`damaged`) from an object that fails the rule (`invalid`), and only keep valid records. This probably changes what callers of `records` see, and those callers still need a look. `looksLikeJournal` then takes the contents: it needs at least one record, and the damaged and invalid lines together must be at most two torn lines or no more than the records. `lastSeq` reads `seq` from the typed record when it is non-negative. The forwarder's `parseRecord` becomes "parses and is valid", and `sendBatch` and `endedOf` use the typed record.

Edge cases: a null station and a blank station both give "no station". A record with a station but no status gives "no status" and still keeps its own id. Counts must be non-negative whole numbers, or they fall back to being kept as unknown JSON.

The test replaces both `idOfARecordWithoutOne` and `whatIsARecord` with one data-driven `boardRecord`. For each line it checks that `fromLine` succeeds, that `toJson` equals the parsed object exactly, that `isValid` agrees with the expected reason and that the reason text matches. It also checks the identity: either the given id, or a valid UUID that is the same for the content rebuilt in reverse key order and different once status becomes "timeout". `whatIsAJournal` keeps its table of cases but builds contents with resized `records` and `damaged` set to the other lines.